The canvas benchmark measures applying a peer's strokes, switching pages and repainting a page of handwriting, but it says nothing about the student's own input. A student can shade or erase over a whole page for a long time in one go with the highlighter or the eraser. Nobody knows how long lifting the finger takes after that, or how long the resulting page takes to repaint. We need both numbers in the benchmark, held to the same two-frame goal as the peer cases. We also need to know how many stroke items such a session leaves on the page.

The benchmark has applyAndSwitch and repaints. Both feed strokes through the peer path, and repaints times them against kTwoFramesMs. The student's own tools are never exercised. Other work now lets the student's strokes run long and be painted to their ends. A stroke begun before a page replacement also continues over the new page. So a long shading session is now plausible, and its cost on release and on repaint is unmeasured. I'll add a third stage, studentShading, and call it from main after repaints.

I'll drive TaskToolManager::instance() directly rather than synthesizing touch events. The tests already cover event routing, and here I want the tool's own cost without event dispatch noise. For each of HighlighterMode and EraserMode, I make a fresh Canvas and point the manager at its pageScene. I press at (20,20), then move back and forth in 100 rows 10 pixels apart, with a point every 8 pixels across x 20..1900. That covers the page the way a hand shading it would.

Only release is timed, with a QElapsedTimer, because that is when the stroke is committed to page items and a stall there is visible. Then I repaint twice and keep the second time, so the first one can warm caches. Across both modes I keep the worst release time, the worst repaint time and the largest pageItems count. I print the count as plain text, because the tool may split the stroke into several items and that count explains the repaint time.

Afterwards I call setScene(nullptr), because the manager is a singleton and must not keep a pointer to a destroyed Canvas. Each mode gets its own canvas so eraser results aren't affected by highlighter ink. Both results are reported against the two-frame goal.